The list view's wheel handling expects a point in the view's own coordinates. The owner form, however, forwards the screen position from its own wheel message. As a result, wheel scrolling over a list is accepted or refused by the wrong test. The view should accept screen points so that forwarded wheel events land correctly.

Today CListViewCore::MouseWheel rejects the wheel unless the point lies within 0..width_ and 0..height_. That test only makes sense for a point relative to the view. The Qt wrapper's forwarding path converts with mapFromGlobal before calling in, but wheelEvent passes the event's local position. I'd rather have one convention: the core takes a screen point and asks the host where its own top-left corner is, via ClientToScreen(0,0). When there is no host, the origin is taken as 0,0, so hostless callers behave as before. Both Qt callers then pass global coordinates: wheelEvent uses globalPosition, and the wrapper's MouseWheel stops mapping.

The header comment needs to describe the screen point. A test should use a host that places the view at 1000,2000. It should check that the view's corners are taken, that points just past the right, bottom and left edges are refused, and that a small view-local point such as 20,20 is refused. The scroll position should advance exactly once per taken notch.